A couple of test files have drifted from the project's code formatter. The orientation test in particular has hand-wrapped initializer lists, a trace message and a long string-building expression that the formatter lays out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check on the tree flags them. The files should match what the formatter produces, with no change to what the tests check or how they behave, so later diffs to them stay small and readable.

The orientation test builds its fixtures with hand-aligned layouts. The kColours table pads its first row so the 'C' entry sits two columns off from where the formatter wants it relative to the second row. The kShown table pads each entry out to wider columns than the formatter's alignment uses. The SCOPED_TRACE in the re-encoding test breaks after want.orientation and indents the continuation by hand. The "chunk after the image data" case in the malformed-metadata test splits its concatenation in the middle of the expression. None of this is wrong as code. It is just not what the formatter emits, probably because the lines were wrapped by hand or under different settings.

I will let the formatter produce the layout rather than realigning by eye. Hand alignment is exactly what got out of sync, and only the tool's output stays stable on the next run. For the trace message, the formatter moves the whole insertion chain onto the line after ::testing::Message(). For the malformed case, it puts the name on its own line and the full concatenation on the next. Both fit within the line limit, which is probably 120 columns judging by the existing long lines.

The main risk is changing meaning while shuffling whitespace. I need to check that every string literal, every colour triple, every expected row in kShown, and the substr arithmetic are untouched: png.size() - 12, offset 33, and good.size() + 12. Only spacing and line breaks should differ. Nothing here touches includes or declarations, so the ordering of names is not a concern.

The load-image test in another file has the same problem. Its Case initializers wrap at arbitrary points. The formatter puts each field of the two long JPEG cases on its own line and collapses the PNG case onto one line, so that file gets reformatted in the same pass. No new test is needed, because behaviour does not change. The existing orientation and load-image tests should pass exactly as before, and a formatter check over these files should then report nothing.